The map held in state is now owned through a pointer and no longer carries a generation number, so the headless helper that reports the map in hand cannot tell one map from the next. Tests still need to notice when a freshly generated map replaces the old one.

Today `mapInHand` treats `s.map` as a value. It checks `empty()`, fills `which` from `generation()`, and reads `seed()`. Now that the map sits behind a pointer and the generation counter is gone, those calls no longer fit. `which` still needs a value that changes whenever a different map is shown. I could add a counter somewhere else and bump it on every build, but that is one more thing to keep in sync. The map object's address already does the job, provided the new map is built while the old one is still held. Then two maps in turn never share an address. I need to confirm that the build path really keeps that ordering. The invariant only covers consecutive maps, because a later map could reuse an older map's address. That is fine if callers only compare successive snapshots, which I should check.

The code also dereferences `s.map` before `empty()`, so the pointer must never be null. I want to verify that too. `uintptr_t` fits in the `uint64_t` field, and the batch branch stays untouched. A test should generate two maps in a row and expect different `which` values. It should also expect the same `which` from two reads of one map, and the seed should still come through correctly.